The shared test-runner source always defines main, so a window test program that needs its own entry point, for example to do setup first, can't link against it. Such a program should be able to reuse the common runner body, while existing test programs keep working unchanged.

Today the runner source defines main directly. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a TBeloraApplication, calls Uygulamayi_Hazirla, runs every class from Test_Classes, removes the Qt hooks, and returns 0 when nothing failed and 1 otherwise. Any test binary linking this file gets that main. A program wanting its own main would clash with it, so the body is stuck inside main.

I'll move the body into Run_Test_Classes in belora::test and declare it in the test header with a short comment. Then I'll keep a thin main that forwards to it unless BELORA_OWN_MAIN is defined. A compile flag is preferable to splitting the file, since every existing test program keeps today's behaviour without any build change. The build setup for a program defining its own main still needs a look. A test should check that the default build still returns 0 only when all classes pass.